When a codice fiscale is checked and found valid, the dialog only says "Il codice fiscale digitato è VALIDO." The code already encodes the holder's sex, birth date and birth place, and whether it is a homonym's variant. Users want that information shown under the verdict whenever it can be read, so they can tell the code belongs to the right person.

Today the tax code check returns a fixed Information message once taxCodeValid accepts the upper-cased code. The rules module can already read a code back into its birth data with readTaxCode, given today's date. What is missing is a sentence built from that result and a way to reach the date inside the dialog. The dialog takes the date from the app services. A validity check is not the same thing as a readable birth: RSSMRA85F10A562R has a valid control character, yet its birth cannot be read. In that case the message stays the plain one. When the birth can be read, a blank line follows the verdict and then the description, with lines separated by "\r\n".

The dialog tests pin down three cases. The first is a plain valid code, which should show "Nato il 10/12/1985 a SAN GIULIANO TERME (PI).". The second is a lower-case homonym's code, rssmra85t10a56nh. It should show the same birth line plus a second line saying one digit has been replaced by a letter. This also confirms that the reading uses the upper-cased text. The third is the unreadable code, which should keep the bare verdict. The invalid case keeps its warning.